Every language string passed to a run keeps its loaded translation for the rest of the process, including strings that fail to load. Memory then grows with each new value a caller sends. Translations should be loaded for the call and released afterwards, with the same output and errors as now.

Today `shared_translator` keeps a static `std::map` guarded by a static mutex. On the first request for a language it stores the `load_translator` outcome and returns a reference to it. Nothing ever removes an entry, and the map stores error strings just as it stores translators. So every distinct `lang` a caller passes, even an invalid one, stays in memory. The lock is also held while `load_translator` runs, which probably makes first calls wait on each other. I could cap the map or cache only successes. That keeps the locking and the lifetime questions and adds eviction logic. Parsing the embedded documents again on each call is simpler, and I accept that cost.

So I drop `shared_translator` and its declaration and comment in the header. I also drop the `<functional>`, `<map>` and `<mutex>` includes, though I still need to check whether this file uses them anywhere else. In `run`, I hold the outcome by value with `const auto loaded = load_translator(lang)`. `std::get_if` on it still works as before, and I reword the comment. Other callers of `shared_translator` may exist and need a look. Tests should pin down that repeated calls with the same language give identical output. They should also check that an unknown language raises RuntimeError with the same message on every call, not only the first, and that "tr" still works.